Closing a USB port through QLNK_CloseComm currently takes the serial close path, so it acts on whatever descriptor number sits in the caller's handle field. The library never hands out USB handles yet, so that number belongs to someone else. A zeroed context whose USB printer search failed still holds 0, and closing it can hit descriptor 0. USB close should refuse like USB send and receive already do: report no device, close nothing, leave the field alone.

Today in CloseComm the three USB port types fall through into the QLNK_PORT_SERIAL case, so any handle other than -1 goes to closeDevice. That probably closes the descriptor through CSerialPortTable and writes -1 into the caller's field. sendOrReceive already treats USB correctly. It returns QLNK_E_OPEN for -1, and otherwise stores ENODEV and returns QLNK_E_SYSTEM, because no USB handle can have come from this library. The printer search leaves the field untouched, so a zeroed context keeps 0 after a failed open. Passing that on to close is the worst case.

Rather than copy the ENODEV/QLNK_E_SYSTEM pair into CloseComm, I will pull it into a small helper, usbHandleUnknown. I will use it in both places so send, receive and close cannot drift apart. CloseComm's USB cases then return finish on either QLNK_E_OPEN or the helper's result, never reaching closeDevice. The comment on closeDevice should stop claiming it handles USB.

The test should open a real pipe and pass its write end as the handle for each USB type. SendData must fail with ENODEV and a count of 0. CloseComm must fail with ENODEV, leave the handle unchanged, and leave the descriptor still open and writable. For the printer type, closing the zeroed context after the failed open must return QLNK_E_SYSTEM and keep usbHandle at 0.